When a case opens and the user says no to recovering its unsaved changes, that autosave is set aside until the next save. It is never offered again, so a hasty "no" means the work is lost for good. When the case is reopened, each recovery declined before for that case and phase should be offered again, newest first, with the time its autosave was written, and its cut lines should come back if it is taken. Separately, the save dialog for the case model file should open in a sensible folder with a file name already proposed.

Today OfferAutoSave always asks the fixed kAskRecoverAutoSave question. If the user declines, SetAsideOffered keeps the autosave aside until the case is next saved, but nothing reads it back when the case opens. The tests name the kept file plainly as "m1234.ztm.autosave.declined", so a second decline probably lands on the same name as the first. I want each declined autosave named by the time it was written, and AutoSaveMgr::DeclinedFor to list those for a case number, so that several can exist and be offered in order.

Rather than write a second copy of the load-and-swap logic, I pass the question text into OfferAutoSave. OfferDeclined can then loop over the declined entries and reuse it with kAskRecoverDeclined, filling the written time into its %s. The loop stops with Stop when the progress job is cancelled. Each entry's origin is checked against this case's patient number and phase folder, and the Offer values keep their meaning: Recovered when one is taken, None when all are passed over, Stop when the open should end. An entry that cannot be read is kept aside for good, the same treatment a damaged autosave already gets, so it is not offered on every open. When a declined entry is taken, the cut lines kept with it have to become the case's cut-line autosave again. TakeDeclinedCutLines does that, and OfferDeclined hands the path back through its out parameter. Declined ones that are not taken keep their cut lines.

AskSavePath gains a folder and a proposed name, and either may be empty. The dialog implementation passes the name to CFileOpenDlg and sets the initial folder only when one is given. The test fake records both. I still need to check what each caller passes in.

The tests have to cover the new file names. FilesIn folds any ".declined-" suffix into a fixed "<time>" marker so the expectations stay stable, and the rows that expect a set-aside autosave change to match. New cases should check the newest-first order, that a taken entry restores its cut lines, that the rest remain on disk, and that cancelling stops the loop.